The prompter can only be driven from its own window: the strip's buttons and the page keys each carry their own copy of the speed, reverse, top and queue logic, so nothing else can ask it to do those things. The status readout also changes without any notice. I want the operator's actions reachable from one place, so that a separate remote control can drive the prompter and follow its readout live. The buttons must keep their small differences from the keys. Two nearby faults need fixing as well. Toggling the status strip pulls a bottom-docked band off the bottom. A slow help check can also replace a script that was opened after the help press.

Today each strip button is wired to its own member through a pointer-to-member lambda: onFasterReleased, onSlowerReleased, onCoarseFaster, onCoarseSlower, togglePause, onReverse, onReset, previousQueueScript, nextQueueScript and toggleHelp. The page keys in onPageKey repeat most of that logic in their own switch. A remote control needs one entry point that takes an action and maybe a value. So I'm routing the buttons through a single act(action, value, Caller) and the keys through perform(action). The per-button handlers go away, and only a stepCoarse(delta) remains for the coarse pair.

Folding the buttons onto the key path would change behaviour, because they were never quite the same. The faster and slower buttons turn off repeatTimer, since the press started a repeat. The coarse buttons, reverse, reset and pause hand focus back to the page with page->focus(). The W, S and E keys don't do that. The Caller enum, Key or Button, keeps those differences inside act. The alternative was to give the buttons and the keys separate dispatchers, which would only rebuild the duplication I'm removing. The help button stays a direct connection to toggleHelp. Help isn't one of the operator actions a remote should fire, so it gets no action value.

A remote needs to know when the readout moves. applySpeed probably covers most cases, but togglePause resumes scrolling by writing speedLabel directly, and onPagePress does the same on a left click. Both paths therefore have to emit readoutChanged themselves. Otherwise a pause or resume would never reach the remote.

toggleStatusStrip resizes the window by the strip's height. resize() keeps the top edge fixed. That is right for a free window, but wrong when m_options says alignBottom, because the band then floats up off the bottom of the screen. In that case I'll redock with m_dockedOuterHeight plus the signed change. In the other branch I keep the resize and still add the change to m_dockedOuterHeight, so a later switch to bottom alignment starts from the true height. m_options can be null before the options dialog exists, so that check guards the docked branch.

toggleHelp starts connectionProbe and lets onProbeFinished navigate to the help address. If a script opens or the page is rebuilt while the probe runs, the late answer still navigates away and overwrites the newer page. That gets more likely once a remote can switch scripts mid-probe. I'll record page->pageGeneration() at the press and drop the answer if the generation has moved on. I'll also ignore the press while page->isFetching(), for the same reason the probe guard already exists: a page still loading has nothing settled for help to apply to. The header also needs the remote members, the action and readout includes, and the new signal. The optionsdialog include is needed here for alignBottom.

Tests should pin down several things. Each button release and its matching key give the same speed. A faster release stops the repeat, and the coarse buttons never step past the slider's bounds. Pausing and resuming from the button or the page both emit readoutChanged. With bottom alignment, hiding and then showing the strip leaves the band's bottom edge where it was. A probe that finishes after a script change leaves that script on screen, and a help press during a fetch does nothing.